After File > Revert, or after an edit that changes a wave's length or channels, the window repaints and the document goes back to "changed". Revert and Save then stay enabled even though the wave matches the file on disk. A reverted wave should stay unchanged after its window repaints.

In TViewWave::ViewPaint I record the first and last visible wave positions. When either one differs from the last paint, I call ViewWaveGroup->ZoomChanged(this). That check does not look at whether the pane is zoomed. An unzoomed pane always shows the whole wave, so its range moves whenever the sound's length changes, for example after a trim or a revert. The paint then reports a zoom change the user never made. Probably that notification is what marks the document changed again. I want to gate the notification on Zoom.Zoomed, because only a zoomed pane's range reflects the user's scrolling. Comparing against the sound's length would be more fragile. I still update LastPaintFirst and LastPaintLast on every paint, so a later zoom compares against a current range.

A test should trim the wave to a different length, or change stereo to mono through ChangeFileProps, and let the window paint. Then revert and paint again. It should check that the length is back to 700, that IsChanged is false, and that FileRevert and FileSave are disabled.